The main window reaches the workspace controller only through its client view, so every menu command, dialog and title update goes through the view widget. The controller is the state of the main window, not of one child widget. It should belong to the main window, and the view should only show it. A playing replay must still stop cleanly at shutdown, while the view it draws into still exists.

Today CChildView builds and owns its ClientController from the messages it gets. CMainFrame calls m_view->Controller() everywhere: in RunCommand, RefreshCommands, OpenFile, the frame counter handler and each dialog command. The view's destructor stops a playing replay. The view's member order keeps its device context and timers alive past the controller, because the workspace's views may kill a timer while they go. I want CMainFrame to hold the controller as a member and pass it by reference to the CChildView constructor. The view keeps its Controller() accessor for its own event handling, and all main-window code uses m_controller directly.

Ownership then crosses a lifetime boundary. The view is a child widget, and Qt deletes it in the QMainWindow base destructor, after CMainFrame's members are gone. So the controller dies before the view, which keeps the same order the view's comment asked for. But the stop of a playing replay has to move into ~CMainFrame, where the view is still whole. I also need the include of ClientController.h in the header and an updated view comment. A test should cover closing the window during playback without a crash, and commands that act on the shared controller.